The binding treats every key press in the shared editor as a possible text edit, even ones that change nothing. Examples are copying with Ctrl+C or Ctrl+Insert and selecting everything with Ctrl+A. It also cannot tell where the caret stands in its row, or whether a selection is active. Key handling should recognise read-only keys and selection-aware edits, so collaborators see accurate line locks and edits.

The editor interface already reports the caret row and the selected rows. Caret column and whether a selection exists only live on the in-memory test editor as non-virtual helpers, so the proxy cannot ask the real widget. In the key-code namespace, Down is followed directly by Delete, with nothing at Insert, and there are no letter keys. I am adding CaretColumn and HasSelection as pure virtuals and documenting their meaning precisely. The column counts bytes from 1, and at the row's end it is one past the last byte. A selection means an editing key changes the selection instead of the text beside the caret. I am also adding Insert plus KeyA and KeyC, which carry the upper-case letter's code.

The test editor's existing helpers become overrides. Every other implementation of the interface probably needs the same two methods, and that still needs a check. The proxy can then classify Ctrl-only C, Insert and A as read-only. Tests should pin down that those keys neither lock nor send anything, while Shift+Ctrl or Alt combinations are not treated as read-only.